The end-to-end tests that run against the device simulator in the sandbox each start their own simulator and host, and each test file carries its own sleep-and-poll loop with its own deadline. The suite takes longer than it needs to, and the waiting logic is copied in several places. I want fewer simulator runs, with each run covering more behaviour. All the existing guarantees should still be checked: search results, acknowledged, refused and silent SETs, date enquiries, the broadcast date set, and the full-list report. Waiting should be written once and shared.

Today `Rig` in this file keeps its own polling. `Query` sends one enquiry and then calls `WaitRows`, which loops on `Host.Table.Count()` with a 10 ms sleep until a deadline that defaults to 10000 ms. The interface and route tests have near-copies of the same loop, using `SleepMs` or a bare `sleep_for` loop of 1000 passes. A shared `WaitUntil` taking a predicate, in a common `Support.h`, removes that copying. `Query` then becomes one request plus a wait on the row count, and the `<chrono>`/`<thread>` includes and the `Clock` alias can go. I need to check that `WaitUntil`'s deadline is close to the old ten seconds, so a full table still has time to answer.

The larger cost is the number of simulator runs. Search, network SET and date each start a fresh simulator with three or four devices, and the runs differ only in flags. One simulator with `--count 4 --partial 3 --nak 1 --silent 2` covers all of them. Device 0 acknowledges, 1 refuses, 2 stays silent and 3 reports only some keys. The search checks still hold: the full device has both TOUT and CONT, and the partial one has IPADRM but neither of those. I fold the paired `Has*` checks into sums, so each device needs one assertion instead of two.

Merging the tests has consequences. After `DeleteRow(NO_ROW)` and a new query, I now expect four rows, not three. Row order after the re-query is not something I want to depend on, so I look rows up by MAC with `FindRow`. The date part needs the most care. The old test broadcast a date set to three plain devices and expected all three rows to show the new date. Now device 02 refuses SETs and device 03 never answers one, so only 01 and 04 can be expected to take the broadcast. I run the first date enquiry against the row for 04, check that it still reads "2026.12.07.09.30", broadcast from that row, then re-query 01 and 04 and expect "2030.01.02.03.04". The comment about the broadcast going ahead of the queued enquiries stays, narrowed to the devices that take SETs.

The separate 256-device test only showed that a full table answering at once is found. The 300-device test already fills exactly 256 rows, so I drop the 256 test and let the 300 test carry that point in its comment. It now calls `BringUpAndSearch` with 0 instead of 1, which is probably the quick, single-cycle search. The stderr check for "one cycle of two enquiries, 44 devices beyond the 256th" should then be exact, and the assertions on the head of the message stay as they are.

The test that sends acknowledgements from a second sender through `SendRaw`/`MakeFrame` is the only user of `Frames.h` here. I take it out of this file and drop the include. Its coverage still needs a home, and I have to look for where that behaviour is pinned down. The same goes for the command-line target test leaving the route file: the CLI file is being reworked alongside, so I should confirm that targets are still exercised there.

In `Set`, I assign `Row(row)` straight into `EditRec`, without the temporary. The remaining `LateAnswersByBroadcastAreTakenToo` test keeps using `Query`, so the new signature without `ms` must compile there. What the tests must pin down is unchanged: the correct outcome for each of the three SET outcomes, the blanks stripped from the IP address the device keeps, the refused device keeping 192.168.1.11, and the broadcast date reaching every device that accepts SETs.